The main window tracks how it is ending with two separate flags, one for "closing" and one for "handing over to the updater". They can disagree or both be set. A close that starts during the hand-over's pause should stay a close, and a refused hand-over should never undo a close or restart the scheduler. I want a single notion of how the program is ending, so these paths cannot contradict each other.

Today btnIupdateClick sets handingOver_ to true after the confirmation dialog and HandoverRefused(). FinishHandover bails out on closing_, and when a late refusal comes it clears handingOver_, re-enables btnIupdate and restarts Timer2 unless closing_ is set. The header reads closing_, and FormShow reads both flags too. Because they are independent booleans, "leaving" has to be assembled from both, and nothing stops a state that is both closing and handing over. The other files already move to one ending_ value with Closing() as ending_ == Ending::Closing and a Leaving() check, so this file has to follow.

With a single value, a plain assignment would be wrong. Setting HandingOver unconditionally in the click handler could overwrite a close that began while the dialog was up. So I only move from None to HandingOver. Likewise, the refusal path in FinishHandover only returns to None when the state is still HandingOver. The early return and the Timer2 guard use Closing(). A test should check three things. A close begun before the click's assignment stays Closing and FinishHandover then does nothing. A refusal during a plain hand-over returns to None, re-enables the button and restarts Timer2. A second click while handing over is ignored.